Error messages clip a long file argument unless the file already exists. When a run fails because it cannot write or find a file in a folder that does exist, the path gets shortened, and the user cannot see which file was meant. Such paths should be echoed whole.

Today needs_clipping keeps an argument whole only if it has no control characters, is under 4096 characters, and names something that std::filesystem::exists reports as present. That covers files the run read. It misses the case that matters most in an error message: a path that does not exist yet, such as a misspelt file or an output that could not be created. Any such path longer than echoed_characters gets clipped, so the user cannot tell what went wrong.

I will widen the exemption to any argument that contains a '/' and whose parent_path is an existing directory, still with the control-character and length guards. I keep the slash requirement so that a bare long word without a slash still gets clipped, since its parent_path would be empty. The error_code overload means no exception is thrown. The comments need rewording to say "file in an existing folder." A test should check three cases: a long path to a missing file in a real folder stays whole, a long path whose folder is missing is clipped, and a long slash-free string is clipped.